The settings tab in the main window is an empty placeholder. It should publish the server address that translation uses, starting from the configured address unless the user picked and saved another one, and it should let the user test the network. When a clock site is configured, the system clock should also be set from that site at start-up.

Today MainWindow builds its settings tab as a bare SettingsPage(m_pages). The page gets no settings, no dialogs and no options, and nothing keeps a pointer to it, so nothing can reach it later. I will give the MainWindow options a SettingsPageOptions field and keep the page in m_settingsPage, with a settingsPage() accessor. The constructor can then pass it m_settings, m_dialogs and those options, and main and the screenshot staging can drive it. In startUp, resetToDefaults runs first and would overwrite whatever the page published. So the page has to call publishAll after that reset, which lets the remembered choices win over the defaults.

Syncing the clock gets two new options. clockSite is the site whose Date header gives the time, and an empty value leaves the clock alone. clockSetter is a shared_ptr, so tests can inject a fake. When it is null, the sync falls back to the system setter, which probably uses clock_settime. I am exposing this as a hook that takes a stop_token instead of calling it inline, so a slow site cannot block start-up. Tests should check three things: an empty site installs no hook, an injected setter receives the time, and remembered settings survive startUp.